Views sometimes hear twice that the pointer left. This happens when the pointer leaves while the wheel's view still holds it and another view later takes over, or when it leaves while a view's right-click menu runs inside a release. Each view should hear a leave exactly once, and should be able to hear it again after the pointer comes back to it.

Today every mouse handler saves hoverWidget or pressedWidget before it changes them. It then calls tellViewsThePointerLeft with those old values, so a view that was hovered or held and now is neither gets a leave. leaveEvent clears hoverWidget and calls tellPointerLeft on both old widgets, but it leaves pressedWidget set, because the wheel's view still takes the moves. Nothing records that this view has already heard the leave. When the wheel later passes pressedWidget to C, A hears a second leave. Re-entrancy causes the same problem: a menu opened inside mouseReleaseEvent can trigger leaveEvent. The release then finishes with its stale hoveredBefore and tells A again.

Comparing before and after snapshots cannot work while events nest. So I keep a pointerHolders list of the views that were told of the pointer and have not yet heard it left. updatePointerHolders(pointerInViewport) works out who holds the pointer now. That is nobody once it has left the viewport. It tells the others that it left and stores the new set. removeChild must drop a removed view from the list. Tests should check that A hears one leave across the wheel hand-over and hears a new one after the pointer returns over it. They should also check that a leave during the menu reaches A once.